The "u32 count followed by tagged values" encoding is hand-coded in many places. This includes data-provider replies, action requests and results, notifications, CDB subscription events, and the CLI action client. The copies have drifted apart. Some stop writing at the first value that cannot be sent and some silently ignore it. Some reserve space against the count and some do not. Some keep partly read values and some break out of the loop. Every place that sends or receives such a list should behave the same way, so that a fix or limit applies everywhere at once. The behaviour should also be covered by a round-trip test.

In this file, write_tvs writes the count and then each tagged value, stopping at the first one that fails. Its callers, confd_data_reply_tag_value_array and confd_action_reply_values, each check for a negative n themselves before calling it. The action request handler in serve reads the count and loops over r.tagged by hand. Other places repeat the same pattern with small differences. One has its own write_tvs that ignores failures, another has a read_tvs that reserves up to 4096, and the CLI and notification paths have open loops. I want a single writer method and a single reader method on the wire classes. Both should append to or take the container the callers already use, a span on the writer side and a vector on the reader side.

Here, write_tvs becomes a thin adapter over the writer. It owns the negative-n check, so both reply functions drop theirs and keep their existing error messages. A negative count must never reach the size_t conversion, so that check comes first. On the reader side, the method appends to out, and values read before a failure stay in out for the caller to free. This matters for the action handler: params is an OwnedTvs, which probably frees its vector, so a malformed request still cleans up. The CLI relies on the same property to print whatever it managed to read. Keeping the cap on reserve avoids allocating for a hostile count.

A test should round-trip three tagged values of mixed types through a frame. It should truncate the body by one byte and check that reading fails with exactly two values kept. It should also confirm that the writer refuses a type the protocol does not carry, such as C_UNION.